On a gang programmer, reading the target supply voltage (DBG_READ_VDD) with a slot selected does not report that slot's target, because the master does not pass the command to the slot. The reading should come from the selected slot's lines, so users can check target power per slot.

The master's set of forwarded commands, kForwarded, covers the line rate and its test, the data EEPROM read, families, frame size, memory access and the debugger commands. It leaves out 0x15, the signal-state command, so that command is not run by the selected slot's slave. A voltage read through DBG_READ_VDD therefore probably gets no answer from the slot, or is answered in a way that has nothing to do with the slot's target. The smallest fix is to add 0x15 to kForwarded and extend the comment to say the signal states are measured on the selected slot's lines. I am not giving the master its own handler for this, since the value has to come from the slot's target.

The test uses a Ferry rig with two loader slots and selects slot 2. It calls DBG_READ_VDD with channel 0 and expects about 5.0 V, within 0.2. It also checks that the unit logs no loader errors, so the forwarding is exercised and gives a plausible reading. The behaviour with no slot selected is a case I still need to look at.